The search benchmark today measures only two cases over the 1999-carton register: a quiet search with no UI and a search driving the counter window at its normal refresh rate. That hides the worst case, where the counter window repaints on every line the search visits. We want that case measured as well, and we want the summary output to say how many times slower than the quiet search it is. The point is to show how much the throttled refresh is saving and to catch regressions if the refresh interval is ever shortened.

BM_Search takes a bool that chooses between QuietUi, whose RefreshDue always returns false, and a registers::CounterSearchUi parented to a shown QWidget. The window variant therefore refreshes only as often as the counter window's own timing allows. As far as I can tell that timing comes from registers::CounterRefreshMs. There is no way to measure the unthrottled cost, which is the number that justifies having the throttle at all.

I'll turn the bool into an int mode: 0 means quiet, 1 means the window at its normal rate, and 2 means the window with CounterRefreshMs forced to 0, which should make it refresh on every line. Setting the existing knob from the benchmark is simpler than adding a new UI subclass that always reports a refresh is due. It also exercises the real CounterSearchUi paint path. I still need to check that a value of 0 really does mean "every call" inside CounterSearchUi and is not treated as "disabled". CounterRefreshMs is global state, so I save the old value before the timing loop and restore it after the loop. Otherwise later benchmarks, or the summary, would run with a zero interval. The restore does not happen if the body exits early, but nothing between the save and the restore returns.

The every-line run is probably very slow, so I register it with Iterations(1) rather than MinTime(2.0). The two existing registrations change from false/true to 0/1 to match the new signature, and the selection condition becomes window != 0. In the summary I print the ratio of the every-line CPU time to the quiet CPU time, guarded by t.count(). That way a benchmark filter that skips this case doesn't look up a missing entry and print a meaningless number.

To check the result, I will run it and confirm three things: the every-line ratio is well above 1; the existing "window costs %" line is unchanged in form; and the "found" counter agrees across all three variants, since refresh frequency must not change the search outcome.